The benchmark reports the longest gap between event-processing points during an export, both per set and across all exports, but it gives only a number in milliseconds. When that gap misses its target, nothing says where in the export it happened, so finding the stall means guessing or adding instrumentation by hand. The per-run lines, the per-set summaries, the memory cases and the overall "longest gap in any export" line should each say where that gap happened, meaning the progress stages at its two ends. That way a regression can be traced straight to the slow stage.

Right now the bench carries only one double, `longestGapMs`, through the whole report path. `measureSet` prints it for each run and folds it into `SetFigures` with `std::max`. `measureMemory` copies it into a `MemoryFigure` for each memory case. `report()` prints the per-set value, then keeps a running `std::max` over the sets and memory figures and compares the result against `kTargetLongestGapMs`. The figure is useful as a pass/fail check but not for diagnosis: it tells me an export stalled for some number of milliseconds and nothing about the stage it stalled in.

The measurement struct is gaining a `longestGapPlace` string that holds the progress labels at the two ends of the gap. How those labels get recorded belongs to the export-running side, which I'll still need to look at. My job in this file is to carry that string along with the number everywhere the number goes. So `SetFigures` and `MemoryFigure` each get a `QString longestGapPlace`, and the per-run line prints it after "ms".

A place string can't be max-ed the way a double can, so every `std::max` on the gap becomes an explicit comparison that updates the value and the place together. In `measureSet` that means an `if (ours.measurement.longestGapMs > figures.longestGapMs)` block. In `report()` the same logic is needed in two loops, so I'll write a small `noteGap` lambda that captures the running maximum and its place. That keeps the set and memory paths from each repeating the pair update. For memory figures I'll prefix the place with the case label. Without it, the overall line can't show which memory case the gap came from, while a set's place already sits under that set's own heading in the per-set line.

On ties: the comparison is strict `>`, so when two runs or entries have the same gap, the first one keeps its place. That's fine, since either place is a real answer. If every gap is 0.0, or the measurement never fills in a place, the place stays an empty QString. The lines then read "0.0 ms, " or end with a trailing space, which looks a little odd but isn't wrong. The memory-case entry will read "label, " in that situation. I'll leave those as they are rather than special-casing them.

Formatting needs care because QString::arg substitutes the lowest-numbered remaining marker, so each marker has to be renumbered. The per-run line gains %8. The per-set line becomes gap %1, place %2, points %3. The final line becomes gap %1, place %2, target %3, check %4. One catch is that a place string containing something like "%1" would get substituted by a later `.arg`. In the final line the place is substituted before the target and the check, so a progress label with a percent marker could end up mangled. That's probably unlikely with real progress labels, but it's worth checking what those labels look like. The pass/fail check itself doesn't change: it still compares the numeric maximum against `kTargetLongestGapMs`.

For testing, I want to pin down that the reported place always belongs to the reported maximum. Feed in several runs where the largest gap is not in the last run, and check that the set's place comes from that run and not from a later, smaller one. Check that the overall line picks up a memory case's labelled place when that case has the largest gap. Finally, check that the rendered lines keep their numbers and target values in the right positions now that the arguments have shifted.